Starting a network match and playing back a replay each build the match set-up by hand: seed, map, skill, bots and each human's colours. The two copies can drift apart, so a replay might not reproduce the match it recorded. One shared conversion is wanted.

Right now net_session::begin fills a match_setup field by field from net_start: seed, map_name, map_text, skill, human count, bots, and three colour components per human. The replay player has its own setup_of(replay_data) in an anonymous namespace that does exactly the same. Replays have to reproduce a match's seed and lineup, and two hand-written copies can drift. I could give net_start and replay_data a common base, or convert one into the other. But both already name the fields identically. So the simplest move is a function template setup_of next to match_setup in the match header, taking any record with those members. It needs <cstddef> for std::size_t.

begin then calls setup_of(start) and still sets shown_slot from local_slot afterwards. The replay player's local copy goes away so it uses the template. The colour loop indexes colors[human] up to humans.size(), so the same lineup limits apply to both callers as before. A test should check that a net_start and a replay_data with the same values produce identical setups, including every human's colours and the bot count.